The route outbox keeps each reach outcome and its ECH flag as bare small integers, and the function that builds report records takes the outcome as a raw number. The enum and bool meaning get lost in the casts. I want these kept in their real types, with the reports sent unchanged.

Today `RouteOutbox::record` casts `e.outcome` and `e.ech` to `std::uint8_t` before storing them in `Outcome`. `batch_step` then turns `o.ech` back into a bool with `!= 0`. `outcome_record` tests `outcome == 0` to decide on `ReportEch::accepted` and clamps with `std::min<std::uint8_t>(outcome, 6)` before casting to `ReportOutcome`. None of these numbers say which outcome they mean, and nothing stops an unrelated integer from being passed in. This is the same cleanup I am doing elsewhere, where the memory-flag bits and the reach-memory persist slot get names instead of 1, 2 and 0.

I plan to store `bool ech` and `ReachOutcome outcome` in `Outcome` and change `outcome_record`'s declaration and definition together. The casts in `record` and `batch_step` then go away. Inside the function, the ECH check compares against `ReachOutcome::works`, and the clamp uses `ReachOutcome::slow` as its upper bound. I still cast to `ReportOutcome` there. I need to confirm that `works` is 0 and `slow` is 6, so the records come out byte-for-byte the same. A test should check that ECH is accepted only for a works outcome with ech set, that outcomes above slow clamp to it, and that batch-resent records match the ones pushed on change.